The window tests keep redoing the same small jobs. The scale window's tests strip the full-width space padding of two-character cells by hand to read a label. The shared fixture still carries a settings-section reader that the slimmer tests may no longer need. Alongside the theory tests, the window tests are being folded into fewer, denser cases. The shared test support should offer one common way to read a label's text as a musician would, so every window test reads cells the same way. Helpers that nothing uses should go.

The shared test header defines the WindowTest fixture before the Find lookups. The fixture registers the windows with a RecordingPlayer and has Load, which touches a window through the registry. It also has Section, which walks the settings text line by line: it drops a trailing carriage return, notes when it enters a "[name]" header and gathers the non-empty lines under it. After the fixture come Find, PrintTo for QString and Background for a label's palette colour. Reading a cell's visible name is not shared. The scale test has its own Row that removes QChar(0x3000), trims, and keeps its colour check in a separate Colours function.

I want a header-level helper next to Background that takes a widget, treats it as a QLabel, removes every U+3000 and trims. Then the scale fixture can build names and colours in one pass. It still writes "-" for an empty cell, so an empty slot whose text was padded spaces reads as empty. The static_cast assumes the widget really is a QLabel. That holds for the lblScale cells, but any new caller has to pass a label. I am removing Section, since I expect no test to call it once the window tests are consolidated. Before deleting it I still need to search the other test files for callers. I am also moving the fixture below Find and its array-name overload, so the free lookup helpers come first and the fixture follows. That is an ordering choice, not a fix.

The tests should pin down whole rows, names and colours together: "C D E F G A B - ooooooo." on first start, and the Ryukyu row with its dashes and dots. They should also check that the mode combo and its scroll bar stay on the same index from either side. The label check against raw "  " text can go, because the helper's empty result now covers it.